Number parsing is scattered and inconsistent. The address parser exports trimming and decimal-integer helpers that the forward server and serial port code include only to reach them. The engine has its own trim and integer converter with a different notion of whitespace. The simulator options parse integers and seconds in yet another way. The same text, such as " +5" or a tab-padded rate, is accepted in one place and rejected in another. I want one set of trimming and number-reading rules that every settings, address, port and rate field follows, with the same error wording everywhere.

Right now the address code defines TrimText, ParseDecimalInt and NotAnIntegerText and declares all three in its header next to ParseIPaddrPortString. TrimText strips every byte at or below a space from both ends. ParseDecimalInt takes an optional '+' or '-' and rejects an empty body or any non-digit. It caps the running value at INT32_MAX plus one so that INT32_MIN survives negation, then rejects anything above INT32_MAX. It writes into an int64_t out-parameter. ForwardServer::Start and SerialPort::OpenUART include the address header only to reach these helpers. That couples port and baud-rate parsing to the address module for no reason.

Two more parsers work alongside them. The engine's Trim strips only space, tab, CR and LF. Its ToInt skips a leading '+' and hands the rest to from_chars. SimOptions' ParseInteger calls from_chars on the raw text, so it accepts no '+' and no padding. ParseSeconds uses std::stod, which silently skips leading whitespace, and then checks isfinite and that the value is positive. The cause is plain: no shared primitive exists, so each caller grew its own. I don't want to patch each one. I'd rather put the rules in one place, a stream/Text.h, with TrimBlanks, a typed ParseDecimal<T> that returns std::optional<T>, ParseReal, and NotAnIntegerText. The address, forward server and serial port callers already live on std::string_view, so optional returns fit them better than int64_t out-parameters.

I'm choosing a template over keeping ParseDecimalInt because the callers want different types. The engine wants uint32_t for the rate and int32_t for the threshold, and SimOptions instantiates ParseInteger for whatever its fields are. A single int64_t routine would push range checks back into every caller. For ParseDecimal<int32_t> I must keep exactly the old accepted set: optional sign, digits only, INT32_MIN through INT32_MAX, and empty or sign-only text rejected. That keeps ParsePort and the dotted-address octets giving kAddrConversionError, with "'x' is not a valid integer value", for non-integers and 0 for in-range-but-wrong values. The unsigned instantiation must reject a '-' sign and must not wrap. ParseDecimal itself should not trim. Callers still call TrimBlanks explicitly, as the address code does today. So SimOptions keeps rejecting padded ports, though it will likely start accepting '+'.

ParseReal needs care. ParseSeconds will only check that the value is above zero, and a NaN passes that comparison. So ParseReal has to refuse non-finite results such as "inf", "nan" or overflowing exponents, and also trailing junk. That keeps the old isfinite guarantee.

The call sites need adjusting. ParseIPaddrPortString and ParseDottedAddress switch to TrimBlanks and dereference the optional. ForwardServer keeps returning false without text on a non-integer port and keeps its "Port N is out of range" message. SerialPorts keeps its EINVAL and message path and binds rate once. The engine's defaults become constants, 12000000 and 3. The corrected text is rebuilt with std::to_string so the view still shows the value actually used. Its trimming widens from four whitespace characters to all control bytes, which I think is right. The three declarations leave the address header. I'll also need to grep for other users of TrimText or ParseDecimalInt that would stop compiling.

The tests should pin ParseDecimal<int32_t> on several inputs: "", "+", "-", "+7", "-7", "2147483647", "-2147483648", "2147483648", "1 2" and "0x10". For uint32_t they should cover "4294967295", "4294967296" and "-1". TrimBlanks needs tabs, CR and other control bytes on both ends. ParseReal needs "inf", "nan", "1e999", "1.5s" and a plain "2.5". Address cases should cover ":70000" returning 0, ":abc" giving the exact error text, and a 256 octet returning 0. Finally, an engine case should confirm that an unreadable rate is corrected to "12000000".